When echo cancellation kicks in after the echo has been heard for a while, the echo still comes through for the first few seconds. The processor starts cold and has to learn the speaker-to-microphone path from scratch. It should remove the echo from its first output on, at least 30 dB down within the first half second. Capture now delivers 30 ms pieces rather than 20 ms. Sound shared by both streams from the same instant must still not count as echo when the two captures are up to 10 ms out of line either way.

Today the canceller idles until the detector hears echo. While it idles, it keeps only the last `resumeReferenceSeconds` (0.5) of the far end plus the echo's delay, and passes the near end through untouched. When `follow` switches it on, `processFarEnd` pushes all of that kept reference through at once. The near end held during idling was never kept, so the processor has far-end context but has never seen the echo in the microphone. Its adaptive filter starts from nothing, and the echo leaks until it converges.

Feeding the kept reference in one burst is itself part of the problem. `addFarEnd` also drains the far end eagerly whenever it runs, so with 30 ms capture pieces the processor gets three 10 ms far pieces ahead of the matching microphone ones. The processor expects the two ends to alternate one 10 ms chunk at a time, as a call's audio arrives, and bursts of far end probably cancel noticeably worse.

So I'd rather have the canceller keep both ends while idle, for a longer window of 2 s. On starting, it replays them pairwise through `ProcessReverseStream` and `ProcessStream`, aligned at their newest samples, with the output thrown away. The far end's newest samples stay pending, matching the near end's arriving piece and the echo delay, as in normal running. After that, far pieces go in beside the microphone's, and only a bounded backlog is forced through if the microphone runs late. Simply lengthening the far-end-only replay would not help, because learning needs the microphone side too. `follow` then needs to know how many near samples are arriving, so the split point is right.

The detector has to change alongside this. Two captures started together can show a correlation peak up to 10 ms either side of zero, not just within the current 2 ms, and that must not be taken as echo. I'll only accept a first hearing at 15 ms or more. I'll also cap the delay a little inside the longest delay searched, since a peak there is mostly the slope of one beyond the range.

In the tests, `kPiece` becomes 30 ms of samples and the comment on `cancelled` follows. The same-instant test becomes data-driven, with the far end's copy of the shared noise lined up, 10 ms behind, and 10 ms ahead. The shift is applied through a signed offset. With 1.5 s of silence before the voices, a shift of -10 ms stays inside the buffer, and +10 ms lands well within the far end's length.

The new test builds a microphone carrying only the echo: the far end at -10 dB, delayed 40 ms. It feeds 30 ms pieces until `cancelling()` turns true and asserts that it does. It then feeds up to half a second more and compares microphone power against output power over that span. This probably relies on the output keeping pace with the input sample for sample, so that the two index ranges line up. It prints the reduction and requires at least 30 dB, which pins down that the echo heard before starting has been learnt rather than learnt afterwards.